The GEO↔DM transformations can only use the time parameters of whatever instant was last set globally. Code that holds the time parameters of an instant as a value, such as a scan's full result, cannot convert at that instant without first overwriting the shared state. The conversions should also accept the parameters of a given instant directly.

Today t_geo_to_dm and t_dm_to_geo call dm_axes, which builds the frame from the place's unit vector and the global timp02 dipole direction (gd1..gd3). When the place lies on the dipole axis it falls back to the timp12 yeoma components. So both conversions silently depend on whatever instant last filled those globals. SunScan::full now returns a TimeParams value and writes nothing shared, so a caller holding such a value has no way to use it here. I'll make dm_axes take the two parameter blocks explicitly. The classic forms pass the globals, and new overloads taking const TimeParams& pass p.timp02 and p.timp12. The header needs to include time_param.hpp.

Overloading makes a plain &t_geo_to_dm ambiguous. That is probably why the alias header names the classic signature through ClassicDmTransform; I still need to check its DM entries. Tests should pin two things. First, the overloads must match the classic forms bit for bit after cp_time_param at the same instant, including at a place on the dipole axis. Second, they must not read the globals.